The unit has two near-identical ways to work out case and data file names from a local ".cas" path. The public one writes straight into the unit's stored names, so callers can't compute names without changing state. Keep one public routine that only returns the names.

Right now the public generateStorageFileNames takes the path by value. It clears m_storageFileNames.m_bStorageFileNamesSet, calls the protected storageFileNamesFor, and copies the result into m_storageFileNames only on success. Restore already calls storageFileNamesFor into a local StorageFileNames and takes the names on once the case is loaded. So the wrapper adds nothing for Restore, and it hides the pure computation behind a side effect. I fold the two into one public generateStorageFileNames that takes a const reference and fills an out parameter. I keep the public name rather than exposing storageFileNamesFor, because outside callers already know that name. Restore then calls it directly.

Two behaviours change: a failed call no longer clears m_bStorageFileNamesSet, and a successful call no longer fills m_storageFileNames. Any other caller of the old one-argument form probably needs a look, because it now has to pass a StorageFileNames and assign the result itself. A test should check that a ".cas" path yields the expected case and data names and returns true, that a path naming no ".cas" file returns false, and that neither call changes the unit's stored names.